Line tracing in the line-edit tool fails silently. When a trace started by a click finds nothing to follow, the line ends with no explanation. It can also leave a degenerate line of fewer than two points behind. A multi-trace release on an image unsuited to tracing just does nothing. Users need to be told why tracing stopped or didn't run, and no stray one-point lines should remain.

In PressNewLine, when the tracker reports it didn't trace, the tool clears the rubber band, drops m_current and the tracker, un-clips the cursor and refreshes. It never checks how many points the line got, so a failed trace right after the click can leave a line with a single point in the document. It also gives no feedback. I need to read the tracker's stop reason before m_tracker.reset(), so I capture whether GetStop() equals Stop::NotFollowed first. After the refresh I set the status text, so the redraw doesn't immediately paint over it. For the short line I call DropNonLine when GetCount() is below 2. That helper, the status string constant and GetStop all need to exist or be added elsewhere, and DropNonLine's handling of undo and selection still needs a look.

ReleaseMultiTrace returns early when ImageSuitsTracing fails. I'll route that through SayWhyNoTracing, which probably already explains the same condition on other paths, rather than writing a second message. Tests should check three things: a NotFollowed stop sets the status text, a trace that closes the line or fails for another reason leaves the status alone, and a one-point line is removed while a longer one stays.